When the program creates its INI file for the first time, the file gets the default permissions of the process, so other users on the machine can often read it. That file may later hold a server's password, so a newly created file should be readable and writable by its owner only. Existing files should keep whatever permissions their owner chose.

Today `IniFile::writeString` checks whether the path exists, or is a symlink, and if so reads the old contents. It then writes the new contents through a `QSaveFile`. A brand-new file gets whatever mode the umask allows. I keep the existence test in an `existed` flag. When the file is new, I set owner read/write on the `QSaveFile` right after it opens and before any data is written, so the final file never carries wider bits. If `setPermissions` fails, I call `cancelWriting` and throw the usual failure, the same way the write error path already does. I leave existing files alone and don't tighten them, because changing a mode the user picked is not my call. Whether an existing file is readable by others is probably better reported elsewhere in the session code.

A test should cover both cases. A new file should end up as owner read/write only, which Qt reports as Owner plus User bits. An existing file set to be readable by group and others should keep exactly that mode after a write.